Input files that are not in the page encoding come out garbled, and there is no way to say what encoding a file uses. Users want the converter to work out the encoding from the bytes by default, or to follow an encoding name they give.

Right now the input bytes are decoded by DecodeInputBytes, guided only by the font's encoding name, so a UTF-16 or Shift_JIS file can't be told apart from page-encoded text. I'm adding an InputEncoding setting to ConversionOptions that defaults to "Auto". It goes to DecodeInputBytes, and CheckOptions reports a bad name through InputEncodingProblem. The conversion also has to fail cleanly with NotTextError when the decoded result comes back flagged notText. In this file I add an option item at the end of Items. The comment there says new entries go after the others so older identifiers stay the same. The item has type 18 and key "InputEncoding". I also put the Tab Width entry on one line.

The help text has to say plainly what Auto does: it tries a byte order mark first, then UTF-8, then UTF-16, then a charset detector it trusts, and otherwise falls back to the page encoding. It should also list some example names. Tests should check that "Auto" stays the default and that an unknown name shows up as an option problem. They should also check that this item keeps its place at the end, so that earlier identifiers don't move.